The same-photo search decodes each picture anew for every pair it measures. A photo usually has several candidate partners, so its first frame is decoded once per candidate, and the enlargement check decodes it yet again. On folders with many near-copies this makes the search much slower than it needs to be, now that the command line can ask for it with --similar. Each picture should be decoded once while it is still likely to be needed. Memory use must stay bounded, since large photos decode to many megabytes.

Today measurePair first checks that the two files' aspects agree. It then calls decodeFile on each side and compares the first frames with similar::compareFrames. FileEvidence::isEnlargement also calls decodeFile on its own. The workers in SamePhotoSearch::run call measurePair once per uncached candidate. candidatePairs returns pairs, and one photo sits in many of them, so a photo with k partners is decoded k times or more. The decoded result is a std::optional<decoding::DecodedPicture> held by value and thrown away at the end of each call. Nothing survives between pairs. That is the whole cause of the repeated work.

I want a small shared store of decoded pictures that lives for one run. It is created beside the evidence in run and passed to both measurePair and FileEvidence. I key it by the PhotoFile address. The files vector outlives the run and is not resized while the search is on, so the pointer is a stable identity. That is cheaper than building a key from the path or the cache identity. Entries hold std::shared_ptr<const DecodedPicture>. A worker still comparing a frame then keeps it alive even if another thread evicts it at that moment. That matters because the workers share the store concurrently.

One alternative is to reorder the candidates so that each photo's pairs run together and the decode can be reused locally. That does not fit the worker pool, which takes indices in any order, and it would complicate the scheduling code. Another is to cache signatures or thumbnails only. But the proof needs full frames. So I cache the decoded pictures and bound them by bytes, using DecodedPicture::frameBytes, with a budget of 384 MiB. When full, the store evicts by least recent use. Picking the oldest entry with a linear min_element over a std::map is O(n) per eviction. The map stays small under a byte budget, and the cost is tiny next to a decode. An intrusive LRU list is not worth it here.

Locking: I take the mutex only for the lookup and for the insert, never while decoding. Two threads may then decode the same file at once. Both results are correct. try_emplace keeps the first, and I count bytes only when the insert really happens, so the accounting stays exact. A picture larger than the whole budget is still returned to the caller but never stored. The eviction loop would empty the store for it anyway; I accept that rare cost rather than add a special check before evicting. A failed decode returns nullptr and is not remembered. A later request will try again, which matches the old behaviour of returning nullopt per pair.

Beyond this file, the other changes expose the search: a --similar argument sets options.samePhoto, and FinderResult gains samePhotoSearched for the reports. The thresholds also loosen, with minSsim at 0.85 and maxMean at 7.0. Looser thresholds probably mean more candidates and more measuring, which makes the reuse matter more. firstFrame now takes a dereferenced shared pointer, which should need no change to its signature.

A test should check that the proofs and groups for a set of near-copies are the same as before. It should check that a picture shared by several candidates is decoded once while it fits in the budget. It should also check that running the workers with several threads gives the same results as one thread. If a test hook exists, it should check that the byte total never exceeds the budget after eviction.